Today the repack treats a file named like a scan with "_" appended as its own temporary name, so a user's file with that name stops the scan from ever being repacked. A user's file should never block a scan or be touched, and the repack should say that it is there. A temporary file left behind by a killed run should not pile up either.

Right now RepackTiffFile checks whether path + "_" exists and leaves the scan with "another file already has its temporary name". Otherwise it writes its TemporaryFile at path + "_". Because the name is only the path with an underscore, our file and the user's cannot be told apart. Refusing is the cautious choice, but it blocks scans for good. Simply overwriting would destroy user data. So I'd give temporaries a distinct form from platform/temporary_files.h, built from the folder plus TemporaryNameFor(name). That name is the same for a given file every time, so a leftover from a killed turn can be found and deleted at the start of the next turn.

The "_" file then only earns a new note field on TRepackOutcome. The CLI appends that note in parentheses. The header comment needs rewording. The tests should pin several things: the user's file keeps its bytes, the scan is still kReplaced, the note text is exact, no name that IsTemporaryName recognises survives a corpus run, and the CLI line ends with the note.